When a conversion pass finishes while I am looking at the main window, I still get a desktop notification about the outcome. The publish dialog that opens after a pass takes focus from the window, so the window seems to be in the background at the end. The notification should appear only when the window really was not in front when the pass ended, whether it finished, failed or was cancelled.

Today `conversionModeChanging` releases the sleep inhibitor when the mode leaves conversion. It then calls `tellConversionOutcome` if `isActiveWindow()` is false at that moment. That check comes too late. The publish dialog that follows a pass has already taken focus by then, so the window looks inactive and the user gets notified about a pass they just watched. I can't simply check when the mode changes. I have to record whether the window was in front at the moment the pass actually ends. For a normal run that moment is in `waitForConversion`, once the event loop returns or right away if the pass already stopped or failed. For a cancel it is in `cancelConversion`, just before `setMode(IdleMode)`.

I'll keep this in a new member, reset to false when a pass starts, so every new run starts clean. If some path leaves conversion without going through either of those functions, the flag stays false and the user is notified. That is probably the better default, but those paths still need a look. I'll also restructure `waitForConversion` so the focus check runs on every path, not only after the event loop. A test should run a pass with the window active and a dialog popping up afterwards, and check that no desktop notification goes out. A second case should deactivate the window before the pass ends and check that one does.